The program's real tick source, the QTimer-backed one that CMainFrame uses by default, cannot be reached from tests. Tests can only swap in their own source. I want a test to check that the real timer ticks once started, and that it neither ticks before starting nor after stopping.

Today MakeTimerTicks is a free function local to this source file. It wraps a QTimer in TimerTicks and serves as the default value of CMainFrame::s_pfnMakeTickSource. Tests replace that pointer with their own source, so the real timer path is never exercised, and nothing outside this file can name the factory. I could expose TimerTicks itself in a header. The smaller step is to make the factory a public static member of CMainFrame, declared next to s_pfnMakeTickSource with a comment saying it is the program's default. The class TimerTicks stays private to the file. The static pointer's initializer still names MakeTimerTicks. Inside CMainFrame scope that now resolves to the member, so the member's definition can go after the pointer definitions, and the header declaration has to exist first.

The test should create the source through CMainFrame::MakeTimerTicks and check several things. It must be inactive at first. Processing events must not tick before Start. Start(0) must mark it active and give at least one tick after processEvents. After Stop it must be inactive and no further ticks may arrive. Using a zero interval avoids waiting on wall time. A QCoreApplication has to exist first.